When a stock transfer is posted, the number for its inputs' voucher can meet another workstation's lock on the numbering reservation, either at its first write or at a later one. The clerk is asked once and answers "Reintentar" after the lock is released. From then on the posting should behave as if nothing had failed: no error on the posting, every movement row written, both input numbers kept, and the caller's surrounding write still able to go on. This must hold whether the posting runs its statements directly or builds SQL text for later.

A transfer posts its product lines out of the origin depot and into the destination depot. It also posts its inputs as "PE" vouchers, and each of those takes a number from TA_NUMERACION_SIN_TALONARIO. That number is taken with writes to the reservation row: an INSERT the first time, and an UPDATE of the existing row after that. If another workstation holds that row, the write times out and the clerk gets the "bloqueada" box. The numbering tests and the quotation save tests now expect that a retry which succeeds leaves no trace. One box, the number handed back, and the caller's write still in a good state. I want the stock posting held to the same bar.

The likely risk is this. The failed first attempt marks something that outlives the retry. It could set `HayError` on the posting, or it could flag the enclosing write that the posting joins, so the caller rolls back work that actually succeeded. It could also ask a second time, or skip a number. I am not sure which of these the stock path does today, so the test has to cover all of them and then I fix whichever ones break. Any fix belongs in the shared numbering and transaction code, not in a special case inside the stock posting. That shared code is what the quotation and numbering tests already rely on.

For the test, I reuse the existing fixture. It uses one input, C1, with factor 2 under product P1, and a line quantity of 3. The expected rows are TR -3/3 in depots 2 and 9, and PE -6/6. I loop over both lock points, an INSERT into the reservation table and an UPDATE of it, and over both modes, `GeneraSentenciaSQL` true and false. Each round clears V_MV_STOCK and the reservation table first. Then it reopens the connection with a one-second command timeout so the lock really bites, and scripts the operator to release the lock and answer `vbRetry`. The posting runs inside a caller's `data::EscrituraEnCurso`. When the posting returns, that write must not report itself failed. That check is the one that proves the caller can go on.

There are two edge cases to handle. In text mode nothing is written until the caller runs the accumulated `SqlTemp`. So I execute it wrapped in BEGIN/COMMIT before reading the rows. The numbers are still taken live, so the lock is met during the posting either way. The second case is the UPDATE marker. It only triggers once a row exists, and that is why each round needs two input numbers. The first number inserts the row and the second one updates it, so both lock points are reached in a single posting.

The test should pin down the following. `bloqueo.alcanzado()` is true, so the lock was really met. Exactly one box is shown, via `soloLaCajaDelBloqueo`. `HayError` is false. The four movement rows come out in order. The PE vouchers carry the distinct ids 000100000001X and 000100000002X. ULTIMO_NRO ends at 2, so no number is lost or taken twice because of the retry. The test file needs the transaction header for the caller's write.